Two tests build a tile field by field only to give it counting pixels 1 to 6 and a non-zero animation word. One is the art layout test, the other the art loading test. This hides what the tests check and repeats the work of the existing tile helper. Each such tile should take one short expression and assert exactly what it does today.

Today ArtLayoutIsColumnMajorAfterTheTables and LoadsFilesInOrderUntilTheFirstMissingOne each build an ArtTile by hand. They set width 2, height 3, pixels 1 to 6, and an animation value of 0x12345678 or 0x0A0000C3. PatternTile already makes tiles with counting pixels: PatternTile(1, 1, 42) gives a single pixel 42. It probably cannot set the animation word, though, and that is why the hand-built tiles exist. I'll give PatternTile an optional trailing animation argument that defaults to zero. Every current three-argument call keeps its meaning, and I won't add a second helper next to it.

I still need to check how PatternTile fills pixels. It must yield exactly 1, 2, 3, 4, 5, 6 in storage order for a 2 by 3 tile that starts at 1. Otherwise the bytes the layout test reads would change. I should also see how it handles values near 255. I'll add short comments saying which pixels each tile holds. The existing assertions should still pass unchanged, which shows the new form builds the same tiles as the old one.